The SAX reader that decodes records has a misleading helper name. Every value passes through a function called `scalar`, including objects and arrays, which go through it before their depth is entered. Anyone reading the parser will assume containers take a different route, and that makes the depth and record logic harder to follow and easy to break. The helper should be renamed so it honestly describes what it handles. Parsing behaviour must not change. Other files are also getting their missing standard headers included directly.

In RecordReader, every scalar SAX callback ends up in one helper: null, boolean, the integer and unsigned cases, number_float, string and binary. `open`, which serves start_object and start_array, calls the same helper with Kind::Object or Kind::Array before it increments depth. The comment above the helper already says every value starts there, containers included. So the name `scalar` is simply wrong. The helper dispatches on depth: to `top` at depth zero, to `element` for a list at depth one, and otherwise it skips anything not at recordDepth. It classifies a value, and nothing about it is specific to scalars.

I am renaming it to `value` and leaving its signature and body exactly as they are. That keeps the Kind argument, the defaulted integer of 0, and the string_view text. I also considered a second path for containers, but that would duplicate the depth dispatch and could let the two routes drift apart. One entry point under an accurate name is the smaller and safer change. Because every caller is in this class, the rename touches only the callbacks and `open`. I am also adding a blank line before `open` to separate it from the struct above. A name like `value` could clash with a member or a nlohmann identifier, so I will check that the class compiles cleanly after the rename.

No behaviour changes, so the existing decoding tests should pass unchanged. A useful test would assert that objects and arrays at the top level and inside list elements are classified the same way as before. It should also pin down that an unsigned number above the int64 maximum is still reported as NotWhole with its decimal text.